From the per-receipt sales report, there is no way to print a stored sale's receipt again. When a customer loses their receipt or the printer jams, the cashier has to work around it. The report already lets the user pick a receipt number, so it should also offer a reprint of the chosen receipt. The reprint should go to the till's receipt printer, and it should be clearly marked as a reprint. If no receipt is chosen, the user should be told to pick one first. If reprinting cannot be done in this program, the user should be told so plainly.

The per-receipt report (frmLapJualNota) fills cmbNota from the Penjualan table and shows a sale's lines with its returns. Its button row in Frame1 has nothing for printing a receipt. The receipt window, frmCetakJual, is getting a public slot CetakUlang(nomor). That slot reads the stored sale and lays it out marked CETAK ULANG, either for the page printer or as an ESC/POS receipt. So the report only needs a button that hands the chosen number over to that slot.

The report's code sits below the transactions layer, so I don't want it to include frmCetakJual's header directly. Instead I create the window by name through ui::CreateWindow("frmCetakJual", this) and call the slot with QMetaObject::invokeMethod, passing a QString. Holding the window in a std::unique_ptr frees it when the handler returns. If the table has no entry for that window, or the invoke fails, I show a plain message saying reprinting is not available, rather than crashing or doing nothing. The button goes into Frame1's existing QHBoxLayout just before TbKeluar, aligned to the bottom like the other buttons. I assume that layout is a QHBoxLayout, which is probably true for FormLaporan, but the cast should be checked.

The number has to match what the report queries use: the first 10 characters of the combo text, trimmed. An empty result means nothing is chosen, so I warn the user and put focus back on cmbNota. The header needs the new slot and the TbCetakUlang member. Tests should cover three cases. An empty selection should give the warning and not create the window. A chosen number should reach CetakUlang exactly as taken from the combo. And when the window cannot be created, the information message should appear.